Exclude filtering during a tree walk tests each child by rebuilding its full relative path and matching the whole path again. The cost grows with depth and repeats work the parent has already done. Filtering should cost per name, not per full path, with the same results as now. Parts handed off to another walker must still be filtered correctly.

Today Child copies relative_ into scratch_, appends the separator and the name, and calls Excludes on the full relative path for every entry. Each check re-walks all the ancestor names. A filter that keeps state can carry the match state downward instead: Enter takes the parent's state and one name, and a left-out result means the entry is excluded. I store that state on each Level, set next.filter_state when the child level is entered, and drop scratch_, which then has no use.

The hard case is a part given to another walker. Its root level never went through Child in this walker, so there is no parent state to build on. I rebuild it once per part in FilterStateOf. It starts from Top and enters each node's name from the outermost node in, skipping empty names. This assumes nodes runs from innermost to outermost, which I need to confirm. When there is no filter the state is 0. Tests should check that excluding at depth gives the same results as before, including in given-away parts.